The benchmark has two gaps. All its workloads use consecutive timestamps, so a store can work out where a record sits from its timestamp. That flatters timestamp lookups and says nothing about real data that arrives at irregular intervals. We need a sensor workload whose timestamps are spaced unevenly but reproducibly from run to run. Second, every read row runs with a warm OS page cache. We want cold rows that start from an empty page cache when the machine allows it. When it does not, or when the user opts out with --no-drop-caches, the run should report why those rows were skipped.

Today `timestamp_of` is an inline helper in the header that returns `kFirstTimestamp + i`. Every workload therefore lays records on a dense, regular grid. `Kind` has three values: Random100, Sensor100 and Random4k. `payload` hands out the precomputed sensor records only for Sensor100, and `prepare_payloads` only touches `payload(kind, 0)` so the payload pool is built before timing starts. Nothing in this file touches the page cache.

For the new workload I add `Sensor100Gaps`. It reuses the Sensor100 payloads, so any difference from Sensor100 comes from the timestamps alone. Because its timestamps can no longer be computed from the index, `timestamp_of` has to take the kind and move out of the header. For the gap kind I build a static vector of `params().n` stamps once. It starts at `kFirstTimestamp` and each step adds 1 plus `rng.next() % 1000`, using a fixed seed, so gaps run from 1 to 1000 and stay strictly increasing. That is what the scan and lookup code needs. I could have derived each stamp from a hash of `i`, but every stamp is a running sum of the earlier gaps. A precomputed table keeps lookup O(1) and deterministic. `prepare_payloads` has to call `timestamp_of` as well, so building the table never lands in a timed loop. `kind_key` gets the "sensor100gaps" case so results stay distinguishable.

A few edge cases matter. The table is sized from `params().n` at first use. It has to be built after argument parsing, and indexes must stay below n. That holds because the gap kind is not Random4k, so `record_count` returns `params().n`. Every caller of the old one-argument `timestamp_of`, such as `for_each_block` and `limit_mapped_copy`, has to pass the kind. The stores' read and scan paths and the benchmark driver need a look too.

For cold rows I add `can_drop_os_cache`. It returns false with a reason when `params().drop_caches` is off, or when we are not euid 0 or `/proc/sys/vm/drop_caches` is not writable. I use `access` plus `geteuid` rather than simply trying the write, so the check has no side effects and the skip message is specific. `drop_os_cache` syncs first, so dirty pages can be dropped, then writes "3" to clear the page cache, dentries and inodes. It returns `Error::io(errno)` if the open or the write fails, and wraps the descriptor in `FileHandle` so it is closed on every path. I need the `fcntl.h` include for `open`.

Tests should pin down a few things. Gap timestamps must be deterministic across calls and strictly increasing, with each step between 1 and 1000. The first stamp must equal `kFirstTimestamp`. The other kinds must still map i to `kFirstTimestamp + i`. `can_drop_os_cache` must report the opt-out reason whenever drop_caches is false, whatever the privileges.